The cut-off dates for the suspension of Art. 5 of Law 27/2011 (17/03/2013) and for the quarterly rule applying to everyone (31/03/2013) are hard-coded separately in the coefficient engine, the simulator, and the simulator form. They should be defined once so these places cannot drift apart.

Right now CalculoCoeficiente keeps function-local statics kFinSuspension (2013-03-17) and kTrimestralTodos (2013-03-31). The simulator's anonymous namespace defines its own copies with the same names. The form compares sim_.FHCau against a literal QDate(2013, 3, 17). The comments on the two copies don't even agree on what the second date means: one says only the self-employed regimes take the quarterly rule, the other says the per-year rule stays for those whose employment had ended. It's the same legal cut-off written three times. If one copy gets edited and the others don't, the engine, the simulator's rule choice and the visibility of the LSuspension label will quietly disagree.

I'll move both dates into a shared header, probably engine/coeficientes.h, since the form is about to include it. The suspension date gets the clearer name kFinSuspensionArt5, and kTrimestralTodos stays as it is. All three sites will read from there. I'll drop the local statics rather than keep them as aliases. kTrimestralTodos isn't read in the shown body of CalculoCoeficiente, so the engine only needs kFinSuspensionArt5 there, while the simulator uses both. The comparisons stay strict less-than, so 17/03/2013 itself counts as outside the suspension. A test should pin that boundary: a causation date of 16/03/2013 sets LSuspension and 17/03/2013 does not. It should also cover 30/03 versus 31/03 for the quarterly rule when CKRelacionLaboral is set.